A package record's header can carry a file time later than any date Windows accepts. Today such a record is read or built without complaint, and the bad time only shows up later when it is applied to an extracted file. Reading should reject it as damage before any content comes out, and building should refuse it.

Today ReadHeader inflates the 16-byte header and returns the low 32 bits of the length along with the 64-bit time, with no check on the time. DeflateRecord checks that the length fits in 32 bits and that the source gives exactly that length, but nothing about the time. A time above 0x7FFFFFFFFFFFFFFF names no date: FileTimeToSystemTime refuses it, so no real file could ever have carried it. On the read side I treat such a time as damage and throw DamagedRecordError from ReadHeader, with the value in the message. ReadHeader probably serves both ReadRecordHeader and InflateRecord, so one check should cover both paths, and it runs before any content reaches the sink. On the build side DeflateRecord throws kv::Error next to the length check. The limit comes from a MAX_FILETIME constant beside FileTime in the win layer. The header comments for InflateRecord, ReadRecordHeader and DeflateRecord need to mention the new refusals.

The comparison is strict, so MAX_FILETIME itself stays valid. The tests should cover 0x8000000000000000 and all ones through both read paths. They should check that the error text contains the time and that the sink never gets called. MakeRecord should throw for these times, and a record built at exactly MAX_FILETIME should round-trip.